When the game runs under SDL with a real display, the interface and HUD can't change the mouse pointer. The SDL platform install sets up input, presentation and the GPU, but no cursors. The wanted outcome is that SDL builds support interface cursors, while headless runs keep working unchanged.

Today InstallSdlPlatform reports an error if the display can't be opened, pointing the user at CITYRUN_HEADLESS=1. After that it installs SDL input, the SDL presenter and the OpenGL GPU backend. Nothing registers a cursor implementation. Alongside this, WireGame starts calling WireInterface for the interface toolkit and HUD, and that toolkit probably wants to set cursor shapes through a platform service. On SDL there would be no backend to receive those calls.

The fix follows the existing pattern: add a platform::InstallSdlCursors next to the other SDL installers, declared in its own sdl_cursor header, rather than folding cursor handling into the input module. I call it after InstallSdlInput and before the presenter, alongside the other installs. What the headless path does for cursors still needs a check, probably a no-op. Tests should confirm that an SDL install registers a cursor backend and that headless startup doesn't need one.